When a database call fails, the error message shown to the user can already belong to another call. A later successful call, for example from a worker thread, can overwrite it first. The message from the last failed call should stay until it is shown.

Today the header keeps only an error found before the engine was involved. Errors that come from the engine probably come from the connection's own message when lastError is asked for. That message belongs to the shared connection, so any later call changes it, including a successful one on another thread. I will record the message at the moment of failure instead. setEngineError copies the engine's text into the stored error. clearError resets it, for example when open starts. Successful calls must not clear it.

Because workers may fail while the UI reads, a mutable QMutex has to guard the stored string. setError, setEngineError, clearError and lastError all take it. Transaction needs friend access so its failures are recorded the same way. Every failing path in the source still needs a look to make sure it calls setEngineError. A test should show that a failed call, then a successful one on another thread, still reports the first message.